The DriverLauncher failed-request test still asks the launcher to end the run with the force mode "term". That name probably no longer matches what the launcher accepts. The test should use the current name, so it keeps checking that a failed request ends the run with the failure.

For each case, the test scripts the peer's default reply. It then calls launch with the case's request, "MessageViewController" as the wait page, "term" as the force mode, the case's trusted flag and false. It expects the pages ProcessingViewController then MessageViewController, and ReceiveData holding ResultCode -1 and a NoticeErrInfo made from E0030 plus the case code. In the Launcher tests that change alongside, the force value goes straight to the torvane_launcher.py script through "--force". That launch also expects exit code 0 and no "error" key. So a mode name the launcher does not know would most likely fail the run before any expectation about the failure path is reached. I still need to confirm which values the launcher accepts.

I am switching the argument to "signal" instead of keeping "term" as an alias in the launcher. One name for the same behaviour is easier to keep straight. Other calls in this file, and probably in other suites, may still pass "term", so they need a look. The test should still pin the page sequence and the exact ReceiveData for every case. With that, the rename only changes how the run is ended, not what the driver reports.